Opening an attachment on an IMAP message works only when the attachment is already inside the message text the check fetched. For IMAP mail we want the attachment menu to list parts from the server's message structure, and opening one should fetch just that part from the server. The saved file must get the same name and decoding as a locally extracted attachment, so the user sees no difference.

Today ExtractAttachment does everything in one function. It decodes the part out of item.previewText with DecodePartContent, then works out a file name: the part's own name, or else one built from the bare MIME type. That name is cut with CutToUtf16Units to kAttachmentNameLimit and passed through SanitizeFileName. The result goes to WriteAttachmentFile. A part that arrives on its own from an IMAP fetch has no previewText to slice. So the naming logic has to be usable without the extraction. I'm moving it into an anonymous-namespace AttachmentFileName(part) so both paths build names exactly the same way and can't drift. Copying the name code into a second function would risk exactly that drift.

I'm adding WriteFetchedPart(part, content, folder). It decodes the raw fetched bytes with DecodeContent, the new split-out half of DecodePartContent that does base64, quoted-printable or passthrough, and writes them with the shared name. ExtractAttachment keeps its behaviour, including writing data without a transfer encoding whole, NUL bytes and all. Callers outside this file still need work: the window-side fetch path that calls WriteFetchedPart after the fetch ends, and AttachmentParts, which lists server parts. A test should fetch a large base64 binary part and a quoted-printable text part and check that the written files match byte for byte and carry the decoded names.